When a folder sits where a run journal file is expected, reading the journal on Windows reports a bare access-denied style system error. It should say plainly that the path is no regular file, as the POSIX side does, so users see the real cause.

At present, readWholeFile on Windows opens the path with GENERIC_READ and OPEN_EXISTING. If the open fails, it passes GetLastError straight to failure(). When the name is a directory, the open probably fails with an access-style error, and that hides the real cause. The POSIX readWholeFile now fstats the descriptor and returns Status::error with kNotRegular and EINVAL when the file is not S_ISREG. I want Windows to report the same thing.

I save GetLastError first, because any later call may overwrite it. Then I check GetFileAttributesW on win32::longPath(path). If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I return the kNotRegular status. Otherwise I keep the saved error. I check only after a failure, so the normal read path gets no extra call. Reparse points and devices are filtered elsewhere by isRegularFile in listJournals and tidyJournals. A test should put a folder at a journal's path and expect EINVAL with the not-regular message. A missing file should still give its system error.